Opening a folder beneath the extraction root with creation turned on is slower than it should be when the folder does not exist yet. This is the usual case while unpacking an archive, where each new folder sits inside one that already exists. Today a single missing folder, even just the last one in the path, makes the lookup give up its fast single-call resolution and walk and reopen every component from the root. Deep trees pay for that on every new folder. Creating a missing folder should cost about as much as opening its parent plus making one folder. The rules stay the same: no links are followed, and nothing escapes the root.

In `Beneath::OpenFolder`, once the names are split and checked, the code tries `OpenBeneath` on the joined path when `openat2_usable` is set. On success that one call is enough. On ENOSYS or EPERM it turns the fast path off for good. On EAGAIN, or on ENOENT with `create`, it falls back to the walk, which opens each name with `OpenNoFollow` from the root and, when `create` is set, calls `mkdirat` on any name that is missing. Any other error, and ENOENT without `create`, ends the call with failure. So whenever a folder is missing, the walk opens every earlier component one by one, and that is exactly the case an extraction hits over and over.

I want to turn the body into a private helper that reaches the folder made of the first `count` names, and have `OpenFolder` call it with all the names. On ENOENT with `create`, the helper calls itself for `count - 1` names, which again tries the one-call resolution on the parent, and then makes and opens only the last name. If the parent is missing too, the recursion goes one level up, so a run of missing folders is made from the deepest existing one down. The depth is bounded by `count`. At zero, the helper hands back a duplicate of the root, the same as the old empty-path case. If a call inside the recursion meets EAGAIN or ENOSYS, that prefix drops to the walk on its own, so nothing is lost. I leave the walk as the fallback rather than dropping it, because it is still needed where openat2 is unavailable. The mkdir-then-open-without-following step is used in two places now, so it moves into a small helper in the anonymous namespace. That keeps the EEXIST race handling the same in both: if another maker wins, we accept the result only if what stands there opens as a folder and not as a link. I will also have the walk hold each descriptor in a `UniqueFd` right away, instead of keeping a raw int between calls.

The header needs the private declaration and `<vector>`. The other error cases keep their meaning: a link or a file where a folder should be still fails at once, and ENOENT without `create` still fails.

Tests should cover these cases. First, only the last folder missing. Second, several trailing folders missing. Third, a single top-level name missing, which recurses to count zero. Fourth, a link placed where the last folder would go, which must fail and not be followed. Fifth, a missing path with `create` false, which must fail with ENOENT. The last two cases should also run with the fast path turned off, so the walk is checked too.